The scenario "audio" key only takes true, which always records G.711 sound with the pictures. Tests of the player's sound path need recordings in the other codecs and rates it handles. The scenario help text should tell users which codecs, rates and options they can write.

The help string kScenarioHelp describes the scenario keys, and today it says only that "audio": true gives G.711 sound. The reader is gaining an object form of "audio" with "codec", "rate" and "voice_header" keys. It still accepts plain true, and it rejects unknown codec names with a message that lists the valid ones. The validator allows only 8000 Hz for adpcm and voice-g726-*, and otherwise one of 8000, 16000, 32000 or 48000. The help text has to tell users all of this, or the object form is practically undiscoverable.

I will keep the help to the style of the entry, using the exact names the reader takes. I also want to tie each codec name to the codec number a reader of the player header would expect: 3 for IMA ADPCM, 4..7 for the voice G.726 codecs, 36..39 for G.726, 10 for AAC and 0 for PCM. I will note that bare true means A-law at 8 kHz and that frames last 40 ms, which explains the rate limits. A test should probably check that the object form parses and that a bad rate for adpcm is rejected.